Every time a file in the data folder is read, the reader also looks at the file's size and times. On a gathering that reads many small files, that extra look per file costs more than it is worth. Files should be read with nothing but opening and reading them. A later gathering should still notice any change made behind the program's back: a new size, a new time, a time put back, a replacement or a removal. The tests should prove this holds both for a file only just read and for one whose stamp has already been checked.

Today `FolderReader::read` opens the file and calls `fstat` on it. It turns a folder away, keeps the `FileStamp` and sizes its buffer from `st_size`. `FolderIndex::value` stores that stamp. It trusts the value later only when the entry is `settled`, meaning the stamp is older than the gathering's moment by `coarsestTimeNs`, and a fresh `stamp(name)` still matches. So every first read costs a read plus an `fstat`, and a gathering that reads many files pays for all of them.

The stamp taken at reading time is not needed then. What matters is whether the file stood still between the reading and the next look. So I drop the stamp from `read` and keep only the moment of the reading, `readNs`, which is probably the gathering's `m_nowNs`. The entry is marked not yet `stamped`. On the next gathering's look I take the stamp once. If the file exists and its last change came before `readNs` by more than the time step, the value holds: I store the stamp, mark the entry `stamped`, and from then on plain equality decides. Otherwise the file is read again. A file changed after the reading, or too close to it for coarse times to tell, is read again, which is what `settledBefore` guarded before. I rename that check `unchangedSince` and give it a time step argument. I considered calling `stat` by name before reading instead, but that still costs one call per file on every first read. Deferring the look costs nothing extra, because the next gathering looks anyway.

Without `fstat`, `read` loses two things. It no longer knows the size, so it reads into a growing buffer until a read returns nothing; the files are small, so the last empty read is cheap. It also cannot check for a folder up front, so I treat `EISDIR` on the first read as "cannot read", as before. A file removed before its stamp is kept must not count as unchanged, because a missing stamp has no meaningful times; hence the `exists()` check.

Tests have been cheating time with `beginGathering(later())`. With readings judged against their own moment, that no longer works cleanly. Instead I let tests set the time step to zero through `setFileTimeStep` and wait for the file system's clock with `waitForTheNextFileTime` between writes, gatherings and changes. The comparison stays strict, so the wait is what makes a write fall before the reading. `FolderListing::refresh` also uses the time step, so it has to take the step as a parameter and `listing()` must pass `m_timeStepNs` in. How `refresh` uses it inside still needs a look.

The test for a changed file gets a `stamped` column. In the "just read" rows the change happens while the entry holds only `readNs`. In the "stamp kept" rows a second gathering first looks at the unchanged file, and I check that `decodes` stays at 0 there. For every kind of change, both variants must read again exactly once and find the new content, or nothing when the file is removed. When nothing changed, neither variant may decode.

The test where a file appears and then vanishes needs the same waits and the zero step, so that the listing sees each change. I also reword the comment on the "moments ago" test to talk about the file's last change rather than its stamp.